The value-format source file opens with no description of what it covers. The constructor initializer list of CLocalTimeText also crams every member onto one line. Both are out of step with the project's formatting pass. The file should open with a short summary of the formats it provides, and the initializer list should be laid out one member per line, so that readers and the formatter agree.

Today the file starts straight at its includes. Nothing tells a reader that it holds the shared output-column formats: IPv4 addresses in the three --ipformat forms, MAC addresses, numbers paired with their table names, bounded texts, packed counters, and an entry's time as local date and time. I'm writing a brief header comment that lists these. This matches the header comments going into the name-table, packet-decoder and config-file sources in the same pass. CLocalTimeText's constructor initializes m_bConverted, m_bValid, m_nSeconds, m_nUtcOffset, m_szDate and m_szTime on a single line. The formatter wants one initializer per line, as CColumnContext now has.

This is layout only. The members, their order and their initial values stay as they are, so behaviour can't change. No new tests are needed. The existing output formatting tests should still pass, and rerunning the formatter should leave the file untouched.